At 1280 × 1000, with six charts on the upper row of sector 1 and sector 2, any choice made in the selection window throws away the chart height the user set on the "Высота" bar and fits the charts to their columns again. That is right when the choice lays out that row anew. It is wrong for a choice for a sector of the lower row, or for the multi-chart, because those leave the upper row as it is. The user's height should stay in those cases and reset only when its own row is laid out anew.

The end-to-end test today takes several roads on sector 1 (and on sector 2 where the road says), each starting with or without a user height on the "Высота" bar. Only a send of the multi-chart into a column the row already shows keeps that height. A send that opens a column of the hidden row, a choice in the selection window and a window resized while another page shows all refit the charts. The test's name and its comment state this rule. The only selection-window road picks charts for sector 2 through chooseThroughTheWindow with rows 6, 7 and 8, and that road expects a refit.

The rule is too broad. A selection-window choice probably goes through one path that resets the user height for every sector, whichever sector the choice is for. But a choice for a sector of the lower row, or for the multi-chart, which only grows sector 7's order, leaves the upper row unchanged, so nothing there needs refitting. I want the height reset tied to whether the choice lays out the row that holds the user's height, not to the selection window as such. The alternative is to keep the blanket reset and document it. That fails the user, who sees their height lost after editing something elsewhere. The production-side check that decides when a choice relays the row still needs a look, and it may sit next to the code that handles a send into a column.

The test is what I change here. I rename it to theUsersChartHeightStaysUnlessItsRowIsLaidOutAnew and reword the comment to match. The existing road becomes "choice for a sector of the row" and still expects a refit. I add "choice for a sector of the other row", which picks rows 0, 1 and 2 for sector 4 and expects the height kept. I also add "choice for the multi-chart". That road switches pageAll to index 4, opens the selection window with ButScroll1_7, clicks row 9 in ChEbu inside it and confirms with ButEbuOk. It then asserts sector 7's order has ten entries and returns to page 2, also expecting the height kept.

The size assertion matters. Without it, a click that silently does nothing would pass as "height kept". Every road must still end with every chart inside the page, both with and without a starting user height.